The preset-folder conversion is bound to the plugin's whole globals record. Code that only holds a host filter record and a thumbnail image, such as the settings and scripting code, cannot run it without pulling in the plugin globals header. It should depend only on what it really uses: the parameter block reached through the filter record, and the thumbnail image that is saved and restored with the user's settings. Behaviour must stay the same.

Today ConvertPresetFolder takes a GlobalsRecord*, and so do ConvertOne and the thumbnail callback. The globals record is used for only three things. GetParameterBlock reads the settings through it, SaveMemoryDotSettings stashes the user's settings in the scratch dot, and the callback receives it for rendering. The parameter block lives in the filter record's parameters handle, so I pass a const FilterRecord* and look the block up again after each makeThumbnail call, because a render may move the unlocked handle. The scratch save needs the block plus the thumbnail image, so that image becomes its own argument. The memory-dot function is given a {block, image} pair instead of the globals. The callback loses its globals parameter. The export caller passes its globals as the opaque context instead, and ThumbnailOfProgram casts it back.

The early return now tests the looked-up block for null rather than the globals pointer. A missing filter record or parameters handle probably makes GetParameterBlock answer null, so the guard should still hold, but that needs a check. I also need to check the order. The lookup now happens before gConverting is set, so a re-entrant call must still leave right away with `listed` false. Tests should pin down three things: the user's settings and autoPreview are restored after a conversion, a thumbnail failure is still reported, and a second call made during a run returns 0.